A service error or other text from a peer can be huge, even a megabyte. The set-up screen's message label gets that text whole and lays all of it out. Such text should reach the label cut to its start, with an ellipsis, so the screen stays responsive.

Right now SetupScreen::refresh passes accountscreens::setupMessage(_appState->errorMessage()) directly to _message->setText. Whatever error string the app state holds reaches the QLabel unchanged. A megabyte-long error from a service call therefore gets laid out in full on every refresh and resize. The other surfaces are getting the same treatment through the shared shownText helper from ui/kit/plain_text.h: the message bar, the system selection screen, the dashboard's set-up and failure views, and the notification row's elided labels. I'll include that header here and wrap the composed message. I wrap after setupMessage rather than the raw errorMessage so that any wording setupMessage adds is counted against the limit too.

Short messages should pass through unchanged, and that is probably shownText's behaviour. It still needs a look. The test row for "set-up" should build a SetupScreen with a long errorMessage and find the label starting with the marker. It then checks that the label's text length is at most maxShownTextLength plus one, which allows for the ellipsis.